The LED dialog is an empty placeholder today. The main window only asks whether it is open, and the LED tab does nothing. Clicking the LED tab should open the LED page or the LED dialog, depending on the page mode. The dialog should be able to pick colours with the system colour chooser, so users can set up LED lighting from the panel.

Right now the main form holds a const pointer to the LED form. It only uses it for LedDialogOpen, which lets drags and window moves wait while the dialog is open. The LED form is a bare form with a fixed size and a dialogOpen_ flag that never changes. Nothing can show the dialog modally or hand it the LED feature and the colour dialog port. So SetLedForm has to take a non-const reference, keep a mutable pointer, and bind the dialog to features_.ledDialog and window_.colourDialog when the form arrives. The form itself probably moves into a header of its own.

For the tab, I route Tag::PageLed clicks into a LedTabClick that is told whether the label or the picture was clicked. If no device is active, it does nothing, because the press has already shown the warning. In page mode 1 it applies the LED page. Otherwise it shows the dialog modally: the label always does this, and the picture only when the mode is not 0. A null ledForm_ must be tolerated. I also override ChooseColour on PageView so pages can reach the colour chooser; the default returns nothing. Tests should pin the mode/label matrix and the guard when no device is active.